The shell test fixture always builds its runtime over the real serial port, so tests cannot run the program over a port the test controls. This matters for port-failure behaviour, such as diagnosing why a port cannot be opened. Tests should be able to supply their own port.

Right now the fixture's Build step constructs ShellRuntime with only the notifier, the settings path and VirtualEcuTimings. CoreObjects then always creates a QtSerialPort over the port map. So a test cannot inject a fake or failing port. That makes the new port diagnosis in PortSetup hard to check, for example the reason appended to the status when TestComAtSettings fails and the port is not open. ShellRuntime and CoreObjects now take an optional PortFactory. An empty factory keeps the real serial port, so the fixture can pass it through unchanged.

I'll add a makePort_ member that tests set before Build. Build passes it through to ShellRuntime, with nullptr for the parent. Left unset, it is an empty std::function, and the default path is unchanged for existing tests. The factory receives the PortMap, so a test port can honour the mapped settings. Tests should cover the failing-open case, checking the status text and the diagnoses that UnavailablePorts returns.